The stock-row cell struct and its helpers use clipped, cryptic member names: Pic, Cap, Cat, Lab and Pal prefixes, plus a CatStackLevel type and a kCatStackDepth constant. Someone reading the row drawing, category label or test code has to guess what PicWidth versus FitWidth means, or what a "Lab" is. I want these members renamed to full words that say what they hold: the size as built, the palette size, the picture and caption names, the category stack, and the name label. Behaviour must not change. The point is that the row code reads plainly and that later work on it is less error-prone.

StockCell today keeps what each row last drew under abbreviated names. PicWidth and PicHeight hold the picture size as built, next to FitWidth/FitHeight for the scaled size and DrawWidth for the buffer frame width. PalCount holds the palette colour count, or -1 for an entry without a picture file. PicName and CapName record which entry the picture and caption were made for. CatStack, CatDepth, CatVisible, CatText and CatWidth describe the category label. LabVisible, LabBold and LabWidth describe the name label. The comments already carry the meaning the names lack, so I can mostly lift the wording from them: BuiltWidth/BuiltHeight for "size as built", PaletteSize, PictureName, CaptionName, CaptionSelected, CategoryStack/CategoryDepth, and Name* for the label the comment calls "the name".

I'm doing a plain rename and leaving the fields' layout alone. Grouping the category fields into a sub-struct would be tidier, but it would touch every caller twice over and mix a structural change into one that should be trivially reviewable. The level type becomes CategoryLevel and the constant becomes kCategoryStackDepth. The depth stays 5, and the behaviour where a deeper level replaces the innermost slot stays exactly as it is. The fields keep their defaults, including CaptionSelected and TypeIndex at 255, so the refresh still sees a fresh cell as "changed".

Everything that touches these members has to follow. That means hideCell, categoryLabels, fillBuffer, the paint code and the row tests. In categoryLabels the depth-popping loop gets longer once the names grow, so it needs a line break. The options struct has the same problem: StkPicX is really the info column width, and StockDir is whether stock faces right. I'm renaming those to InfoColumnWidth and FaceRight in the same sweep, so that StockRows' StockRowGeometry constructors and the frame-direction test stay consistent. Any remaining uses of the old names elsewhere still need a search before I'm done.

No new test is needed beyond updating the existing expectations to the new names. Those tests already cover the important values: BuiltWidth/BuiltHeight of 150×60 and 420×160, PaletteSize being -1 for a macro, CategoryText "Main : Locomotives" at CategoryDepth 2, and CaptionName surviving a failed build. If they pass unchanged in substance, the rename is behaviour-neutral. The compiler catches any missed reference.